The built-in track layouts ("oval", "demo", "ring") have no known road width to go with them. A track installed from a preset, or built for a test, has to guess a lateral reference, so the result is wrong or inconsistent. Every use of a preset, the command-line installer included, should get the same matching half-width unless the user explicitly gives one.

Right now the header only documents the presets by their shape, as returned by presetLayout. Nothing says how big they are or what lateral reference (half the road width) suits them. Each caller that builds or installs a preset picks its own value or leaves the default. The layouts are a few million track units around, so a mismatched half-width gives a road that is out of proportion. I want one constexpr next to presetLayout so the number sits beside the data it describes. The alternative is to make presetLayout return a struct, but that would break every caller of a plain std::string.

The CLI has to apply the value when --preset is given. An explicit --lateral-ref still has to win, whichever order the two options come in, so I track whether it was given. The test helper that installs the oval track should set the constant as well. A test should build each preset with this reference and fit it to many map widths and heights. It should check that the sampled outline stays inside the area with at least 2 % spare on each side.